The depth graph source no longer matches the formatting style the rest of the project is moving to. Several statements run past the column limit: the loop in `ResetView` that checks whether any set curve holds data, and the wrapping of the title element, the inset alignment call, the `axes_change` test in `SetState`, the profile added in `AddExtra` and the range check in `SetRanges`. The file should be reformatted to the shared style, with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real edits.

Every statement in this file that needs attention already does the right thing; the problem is layout only. The `have_sets` loop in `ResetView` sits on one line that runs well past the column limit. Other statements break their arguments in places the formatter would not choose. The title `QCPTextElement` is built inline, `setInsetAlignment` splits right after the opening parenthesis, and `AddProfile` in `AddExtra` does the same. The `axes_change` condition is broken before the second comparison. The `given` test in `SetRanges` wraps the `std::all_of` lambda in a way that hides the two range comparisons at the end. The continuation inside the `std::find` test in `ResetView` is also indented out of step with the operand it continues.

I will let the formatter decide each break instead of hand-tuning, because the neighbouring sources, the smoothing panel and the depth window test, are getting the same treatment. Those put all arguments of a wrapped call together on the next line when they fit there, and one argument per line otherwise, and a break after `=` when the right-hand side fits on the next line. Hand-editing only the long lines would leave the other odd breaks in place, and the next formatter run would touch them again. A new line can still end up longer than the old one, as the re-indented `set_curves_.end()` continuation in `ResetView` does. The loop in `ResetView` becomes a header plus an indented body with no braces, which matches the one-statement `if` bodies already in the file.

The main risk in a whitespace pass is a silent change to meaning, so I will check the expressions that get re-wrapped. In `SetRanges`, `given` must still be the `&&` of the finiteness check, `r[0] != r[1]` and `r[2] < r[3]`, with the later `log_depth` guard untouched. In `ResetView`, the `have_sets` accumulation must still run once per element of `set_curves_`, and the `continue` for curves not found there must be unchanged. The brace-less loop body is a single statement, so nothing slips out of it.

No new test is needed. The tests that exercise this graph, such as the design clicks through `ValueToPixel` and the calls to `SetRanges`, should build and pass as they are. That is the real check that nothing moved. Beyond that, running the formatter over the file afterwards should produce no further changes. Other sources that have not yet been reformatted still need a look, but that belongs to the same sweep and not to this file.